When one file in a batch conversion needs more memory than can be had, or a size too large for a vector or string, the exception escapes and the whole run dies. That one file should be reported as out of memory, and the rest of the batch should still be converted.

Today convert_one does all the work for a single job. It reads the input with options taken from the settings, writes the outputs, and returns a job_result that carries a skipped flag. Nothing in it catches std::bad_alloc or std::length_error. A huge or malformed input that asks for an enormous buffer therefore throws straight past the per-file result, and probably out of whatever loop or thread runs the batch. Every other file is lost with it.

I'll rename the current body to convert_file and keep convert_one as a thin wrapper with the same signature, so callers don't change. The wrapper catches only bad_alloc and length_error, and returns report(j.input, {"out of memory"}) with true as the second field and skipped set to false. The second field is probably the failure marker, but I should check job_result's field order. I'll also confirm that report can build its message in a low-memory state. I could instead catch around the batch loop, but that gives up the per-file isolation, and catching every exception would hide real bugs. I need <new> and <stdexcept>. A test should feed one file that forces a length_error next to a good file, and check that the good file still converts and the bad one is reported.